The test helpers that drive a whole game carry names that are too generic and collide across test files: two files each have their own PlayGame, and the TCP side helper's name does not say it plays a game. Each helper should have a distinct, descriptive name, so readers, searches and any shared build never mix them up.

In the TCP test, PlayGame(const TcpGame&) runs both sides and returns a GameOutcome. Each side calls PlayTcpSide, which reaches the battle screen through ToBattle and records what it saw into a SideResult. The games-after-games test has its own PlayGame(PlayDriver&, const Game&), which plays one game to its end and returns the digests. The signatures differ, so C++ overloading keeps them apart. But one name meaning two things makes searching and reading harder, and it could clash if these tests are ever built together, for instance in a unity build. I suspect PlayTcpSide has a similar problem, though I still need to check the other test files.

I keep the TCP PlayGame, since it plays both sides and returns the outcome. I rename the single-driver one to PlayGameToItsEnd, which matches its comment about going back to the menu at the end. PlayTcpSide becomes PlayTcpGameSide, and I update its one call site in the per-side branch. Behaviour stays the same, so no new test is needed. The existing tests should build and pass as before.